The draw path still passes layer choices around as loose 0/1 integers in the order arrows, streamlines, background. Streamline settings likewise travel as a raw integrator index and an "even placement" boolean. This makes it easy to swap arguments or mistype a flag. The main dialog should hand the canvas named, typed settings instead, so that the dialog, the canvas and the streamline page agree on one description of what to draw.

Right now OnBnClickedDraw turns three checkboxes into ints, checks whether all are zero, and calls drawLayers(view_, arrows, streamlines, background). The canvas then compares each flag to 1. The arguments have to line up in that exact order, and nothing stops a caller from passing 2 or mixing up the order. The canvas is moving to a single settings struct with a Layers value and a tvl::drawLayers helper, so the dialog has to follow. I'll build a Layers from the background, streamline and arrow boxes in that field order, which matches the test's Layers {false, true, false} meaning streamlines only. The "nothing ticked" check becomes !layers.any(). The hint message and hideCanvases stay as they are, and a missing view_ still returns early.

In chooseCanvas, StreamlineSettings now carries a scheme and a placement enum instead of integrator and evenPlacement. So I pass settings.scheme through to setStreamlineSettings. I keep the existing setEvenPlacement(bool) by comparing placement against Placement::EvenDistances rather than widening that API too. Other callers of drawLayers, setArrowCoding and the old getters probably need a look as well. Tests should pin three things: that an empty selection still shows the hint and hides the canvases, that each checkbox maps to the right layer, and that switching canvas forwards the page's scheme and placement.